Paths of MAX_PATH units or more are handled wrongly. The size check only looks at the first 260 units of a path, so it can answer for a different entry. For example, a file's full path whose first 260 units happen to name a directory is reported as that directory. Directories with long paths also fail to open for listing and removal. Long paths should work whole, at any length, with "." and ".." still resolved as usual. A removal run should read what it needs about a kept directory once, not again for every file, and forget it when all scans close.

Today `PathSize` copies at most `kWorkUnits` (260) units of the path into a fixed buffer and works on that. It strips trailing separators and runs `findFirst`, and for network or ".." paths it falls back to `attributes` and then `DriveAnswer`. Anything longer than the buffer is silently truncated. A test makes the failure concrete. If the first 260 units of a file's path name an existing directory, the old code finds that directory and returns the directory size instead of the file's 6 bytes. `OpenDirectory` has a related problem: it hands the raw path to `createFile`, which is limited to MAX_PATH in its plain form.

The fix has two parts. First, keep the whole text instead of a truncated buffer. Second, turn any long path into the "\\?\" form, which the system accepts at any length. The catch is that "\\?\" turns off path normalization, so "..", "." and forward slashes would no longer be resolved. I therefore resolve the path with `GetFullPathNameW` first, calling it once to size the buffer and once to fill it, and then add the prefix. A UNC result becomes "\\?\UNC\" plus the path without its leading two backslashes. Paths already in "\\?\" or "\\.\" form, and anything shorter than MAX_PATH, pass through unchanged. That keeps the common case exactly as it behaves now. If the full-path call fails or the length doesn't match, I fall back to the original text rather than guess.

The drive-letter case ("C:" or "C:\") stays ahead of all this and still gets a backslash appended. The `network` and `parent` checks now test the stripped original text with `starts_with`, not the long form, so they mean what they did before. The `attributes` and `DriveAnswer` fallbacks take the long form, so they also work past the limit. Wildcards must keep working with a long prefix, since "*.log\" after stripping is still a pattern for `findFirst`. Because the function now allocates, I wrap its body in a function-try-block that returns `kNothingThere` on `bad_alloc`, keeping it `noexcept`. `OpenDirectory` gets the same treatment and returns `INVALID_HANDLE_VALUE` on `bad_alloc`. The empty directory still means ".".

For removals, `RemoveEntry` now needs to know things about the kept directory: its resolved path in several forms, the stems of its entries' names, and whether a directory on its path has a near-twin. Reading these for every file is wasteful, so I keep them per directory handle in a map guarded by the registry's lock. `RemoveFile` passes the entry for its handle, creating an empty one on first use, and `RemoveEntry` fills it as needed. `CloseAllScans` clears the map under the same lock before closing the handles. Handle values can be reused, so I still need to check that closing a single scan drops that handle's entry. Otherwise a new directory could inherit stale facts.

The header's `RemoveEntry` signature changes to take the facts, and every caller has to follow. The new includes, `<map>` and `<vector>`, come along with this.

The test should pin down several cases. A file whose first 260 units name a directory reports its own size. The same path with a wildcard and a trailing separator still finds it. A long path containing "extra.log\..\B…" resolves through ".." to the directory. The test must clean up through "\\?\" paths, because plain `DeleteFileW` would hit the same limit. The existing 300-unit missing name should still report nothing there.